The Postgres record tests do not match the layout the project's formatter produces. Their includes are grouped differently, libpq-fe.h sits apart in its own block, and a few long keep_record calls are wrapped by hand. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and fails any formatting check. The tests should read as the formatter would leave them, with no change in behaviour.

The Postgres test file includes the system headers in one block and then libpq-fe.h alone in a second block separated by a blank line. In the thread-spawning test and the Latin-1 test, the calls to records::keep_record are broken across lines in a way the formatter would not choose. The formatter probably sorts includes within a block and packs arguments up to a column limit that seems to be wider than these hand wraps assumed. That would explain why the lines differ from its output.

I will fold libpq-fe.h into the sorted angle-bracket block between gtest and netinet. I will also rewrap the two calls so the first call moves to a continuation line after the assignment with its arguments aligned after its open parenthesis, and the second call moves inside ASSERT_TRUE's parentheses. The SQLite test file needs the same treatment: records/location.h is sorted ahead of outbox.h, the initializer list in the for loop is rewrapped, and the adjacent string literals "pr\xC3\xBC" "fung.tms" are split onto separate lines.

I am not hand-tuning the lines differently, because the next formatter run would only undo that. Nothing semantic changes. The arguments, test names and the include set stay exactly as they are, so no new test is needed beyond the existing suites still passing and a formatter run leaving the files untouched.